The bridge's liveness measure only sees completed Modbus transactions and connection steps. A cycle that writes many digital outputs, registers or commands one by one to a slow robot controller can run a long time without any of that moving. It then looks stuck and risks being restarted by the watchdog while it is working normally. Every call to the controller that returns should count as progress, whether it succeeded or failed, so that only a call that never returns looks like a hang. Existing behaviour and return values must stay exactly as they are.

Today `RobotStatus` calls the controller directly in many places. That covers `getRobotModeType` through `getRobotState` and `poweron`/`startup` through `getRobotManage`, the runtime machine's `runProgram`, `pause`, `resume` and `stop`, `textmsg` through `getTrace`, `setSpeedFraction`, `getOperationalMode`, and the per-channel writes in `setUserDO`, `setToolDO`, `setBoolInput` and `setInt16Register`. Their results are used as before or dropped, and nothing records that a call finished. The schedule's progress figure, which feeds the systemd watchdog report, cannot see inside these loops.

The problem is timing. `setUserDO` and `setToolDO` walk a vector and issue one controller write for each value that differs from the cache. Against a slow controller, one pass through them can take a long while, and during that time the only signal is the Modbus side. That side is idle while the cycle is busy writing to the robot. I want a monotonically growing count of completed controller calls that the schedule can add to its own counter.

My approach is a small pass-through template, `returned`, in `RobotStatus`. It bumps an atomic counter and hands the result back unchanged. Wrapping each call expression keeps every caller's logic intact. `poweron` still compares `code == 0`, `programCommand` still gets the same int, and `getOperationalMode` still returns the same mode. Counting at the end of a cycle in the schedule would miss exactly the long cycle I care about, and the schedule cannot see individual writes inside `setUserDO`. So the count has to happen where the calls are made. The increment must come after the call returns and not before it. A call that blocks forever then leaves the count still, which is the whole point for the watchdog. Failures count too: a controller that answers with an error is slow or unhappy, not hung. A relaxed atomic is enough, because the only reader wants a number that keeps moving, not ordering with other data. The wrapper takes its argument by value, so every wrapped call has to return something. I probably need to confirm that for the `textmsg` and I/O setters before relying on it.

A few edge cases need care. Writes skipped because the cache already holds the value do not touch the controller, so they correctly add nothing. The same goes for the early returns in `setBoolInput` and `setInt16Register` and the index bounds checks. In `poweron` and `startup` the mode query counts even when the robot is already running and no command is sent, which is right because a call was made. When the command succeeds, the follow-up `textmsg` counts as a third call.

Around this, the header gains the counter, the template and a public `controllerCalls()` accessor. `Schedule::progress()` sums it with its own Modbus progress, and the notifier callback reports that sum. Those parts belong to the same effort. I should also check whether any other controller calls elsewhere in `RobotStatus` still bypass the wrapper.

A test should pin down several things. Each controller call raises `controllerCalls()` by exactly one, including calls that return an error code. Unchanged outputs and out-of-range indices leave the count alone. Return values pass through untouched, for example `runProgram` still returns whatever `programCommand` makes of the runtime machine's code. A fake controller whose call blocks should leave the count where it was while blocked.